The engine benchmark reports marginal frames per second from wall time only. It measures each configuration (reference, fast on one thread, fast on all threads, and the 360 pair) in a separate block of repeats. On a shared machine, a burst of load from another program can land entirely on one configuration and skew the ratios between them. I want the comparisons to be fair when the machine is busy. I also want a processor-time figure beside the wall-time one, at least for the single-threaded reference and fast runs and their ratio, because it stays steadier when other programs compete for the processors.

Today `measure` takes one worker and thread count. It calls `best` twice, once on the short frames file and once on the long one. Each call runs `runJob` `o.repeat` times back to back through a `std::function` lambda and keeps the minimum. The marginal rate is the extra frames divided by the difference of the two minima, and the start cost is the short time minus `o.baseFrames` frames' worth. Because `main` calls `measure` separately for ref, one and all, every repeat of one configuration runs before the next configuration starts. Any slowdown that lasts a few seconds therefore falls on one configuration and shifts every ratio in the row.

My fix is to interleave. `measure` will take a list of configurations, each with a worker, a thread count, a pointer to its long frames file and its extra frame count. The outer loop runs over repeats and the inner loops run over configurations and the short/long pair. A busy moment then hits every configuration roughly alike. I keep separate minima for wall time and processor time, indexed 2*c for the short job and 2*c+1 for the long one. Once every run is interleaved, the `best` helper and its lambda have no use, so I drop `best` and the `<functional>` include.

For processor time I read `getrusage(RUSAGE_SELF)` before and after the job and sum user and system seconds and microseconds. `runJob` already returns wall seconds, so the processor delta goes into a global `g_lastCpu`, the same way `g_failed` already reports back. That avoids changing the return type. The reading counts every thread of the process, so for the all-threads run it means total work, not elapsed time. That is why the new columns show only the reference and one-thread processor rates and their ratio. The header text has to say this plainly. The sampling points sit just outside the timed region, right after stdout is redirected and right after the wall clock stops, so the fflush and restore are left out of both.

On edge cases: the per-frame difference is still clamped at 1e-9, and the clamp now applies to processor time too. That matters because getrusage resolution can make long minus short come out zero or negative for tiny jobs. The start cost stays wall-based and is still clamped at zero. Taking the minimum separately for wall and processor time means the two best values may come from different runs. That is acceptable, since each is meant as a lower bound. `refFrames` and `longFrames` are passed by pointer, so they must outlive the call. They are locals in the enclosing loop, so that holds.

The callers change as well. The main table calls `measure` once with three configurations, and the 360 rows call it once with Reference360 and Fast360. Both the main header and the 360 header gain the cpu ref, cpu 1 and 1/ref columns, and the row formats must match them. I narrow the plan, peak and ref-peak columns to keep the line width reasonable. The 360 row buffer is 256 bytes, which is still enough for the longer format. `vegaFps` continues to use `all.fps`, the wall rate.

To check it, I run the benchmark with a small repeat count. I want to see every column aligned under its header. On an idle machine the processor-time rates for one thread should come out close to the wall rates. Running a background load should move the wall ratios less than before and the cpu ratio hardly at all. A failed job should still be flagged on both tables.